A TLabel always paints with its parent's background colour, so a label placed over a picture or other custom drawing on its parent hides whatever lies beneath it. Labels need a transparent mode, settable as Transparent, in which the parent's drawing, pictures included, shows through behind the caption text.

Today TLabel is a static text control with ParentColor set, so it erases its area in the parent's colour and draws its caption through the platform control. That erase is what blots out anything the parent draws underneath it. I want a transparent_ flag with a Transparent accessor, plus SetTransparent that stores the flag and invalidates. When the flag is on, WndProc answers WM_ERASEBKGND with 1 so nothing gets erased. It also takes over WM_PAINT. There it copies what the parent draws under the label into the label's DC through CaptureBackdrop. Then it draws the caption with DrawTextA, using DT_WORDBREAK, DT_NOPREFIX and the left, right or centre flag taken from alignment_. The font and text colour come from Font(), and the background mode is TRANSPARENT.

Using a window-level transparent style instead would probably not catch parent-painted pictures reliably, so I take the backdrop capture approach. WM_PAINT can arrive with a DC in WParam, so I only call BeginPaint and EndPaint when WParam is null. The DC state is restored through SavedDC. AutoSize and alignment must keep working, and the header comment should now mention word wrapping. Tests should cover that a transparent label shows the parent's picture under its text, that each alignment is honoured, and that painting into a supplied DC works.